AlderB has a "Calibration, amplitude and taps" section with nothing in it. The board therefore has no working calibration load and save, no amplitude and FFE tap calculation, no individual tap setters (main, pre- and post-emphasis, eye levels, scaling), and no apply-to-all for TX or RX channels. AlderD, MapleD and MapleE have the same gap. These operations should work on AlderB exactly as they do on the other boards, through the same public methods, and with one shared behaviour, so a fix in calibration or tap handling reaches every board at once.

In AlderB today the "Calibration, amplitude and taps" comment sits between SetErrorRate and the read-back section with nothing under it. The operations that belong there have no body in this file. These are InitializeCalibrations, the save and load of calibration values and optimal settings, CalculateAmplitude and CalculateFFETaps, ReturnXFromY, SaveApproximateAmplitude, the single-tap setters, both SetAdvancedAmplitude overloads, SetAmplitude, and ApplyToAllTxChannels and ApplyToAllRxChannels. The other sections already follow one pattern: the file includes shared model headers such as ChannelPatterns, ClockSetters and ErrorInsertion, and hands per-board state to them through View().

The simplest way to fill the gap is to write the logic inline in AlderB. That would create four near-identical copies across AlderB, AlderD, MapleD and MapleE, and they would drift apart. I would rather follow the existing pattern. I'll put the logic in three shared units: CalibrationStore for load and save, AmplitudeTaps for amplitude, taps and ReturnXFromY, and ApplyToAll for the bulk channel operations. Each AlderB method then becomes a one-line forward that passes View() plus its arguments, except ReturnXFromY, which passes only its arguments. The other three boards get the same set of forwards, so all four use one implementation.

The six single-tap setters are nearly the same operation on different fields. Rather than six helper functions, I'll pass a TapField selector (MainTap, PostEmphasis, PreEmphasis, InnerLevel, OuterLevel, ScalingLevel) to one SetTapFieldBody. The public name SetOutterEyeLevel keeps its existing spelling because callers use it, but it maps to TapField::OuterLevel. ReturnXFromY is pure numeric work on its coefficients, range, target, iteration count and tolerance, so its helper takes no View().

Several of these signatures end in a bool that the forwards leave unnamed and do not use. That bool is the trailing parameter of the save methods and of the tap setters, and of the three-argument SetAdvancedAmplitude. The helpers they call take no such flag, so the value a caller passes has no effect on these paths. The three-argument SetAdvancedAmplitude writes the taps record directly through WriteTapsRecord. The four-argument overload, which also returns the amplitude through its reference parameter, and SetAmplitude do pass apply through to their helpers, as do the load methods with forceRead. I want each of these pairings to be deliberate, and I'll check that the header declarations match these signatures exactly, including the int versus IBERT_CALIBRATION_MODES mode types.

Beyond AlderB, the three new shared headers and their sources must exist and be in the build. Each Body helper also needs to reach everything it needs through the view type, such as calibration storage, the taps records and the channel count. The same three includes and forwarding blocks go into AlderD, MapleD and MapleE. If any board needs different calibration behaviour, it should show up as data in its view, not as a separate function body.

Tests should check that each tap setter changes only its own field in the channel's record. Save then load of calibration values and of optimal settings should round-trip for a given channel and mode. CalculateAmplitude and CalculateFFETaps should be consistent with each other within tolerance. The four-argument SetAdvancedAmplitude should report the amplitude that CalculateAmplitude gives for the same taps. ApplyToAllTx and ApplyToAllRx should reach every channel. Running the same cases against all four boards confirms they now share one behaviour.